The type-information dispatch path trusts whatever callers pass. Missing or inconsistent parameter blocks, by-reference arguments that point at nothing, and over-long reference chains are read before anything checks them. A Variant argument passed by value reaches the member as the caller's own storage. Objects given for plain-value parameters go through a conversion that can follow default members without end. Wrong argument counts or unknown named arguments fail only after earlier arguments have been converted and kept. Written-back results use the variable's type from before the call. Every such case should fail cleanly with the proper dispatch error.

Today invokeAdapted only looks up the function description when params is non-null with a non-zero count, and otherwise hands everything to ITypeInfo::Invoke. It never checks that rgvarg or rgdispidNamedArgs exist when their counts say they should. lastVariant follows only VT_BYREF|VT_VARIANT links, bounded by a local kMaximumIndirection. A VT_BYREF|VT_I4 with a null pointer passes untouched and is read later. adapt walks the chain only when the outer argument is itself a Variant reference. Parameters that are not declared VT_PTR are skipped entirely, so plain-value parameters get whatever the standard dispatcher does with them.

I want one entry check, checkParameters, that every IDispatch of the module runs first. It returns E_INVALIDARG for a null params or a null array behind a count, and DISP_E_BADPARAMCOUNT when there are more named than total arguments. It also runs lastVariant over every argument and reports the index with DISP_E_TYPEMISMATCH. For that, lastVariant must refuse any by-reference argument whose byref is null, not only a null pvarVal. I drop the local depth limit in favour of automation::win32::kMaximumNesting, so the conversion code and the dispatcher agree on one bound. A matching checkNames refuses null name arrays, null DISPID arrays and null names. The extensibility and ribbon faces currently return E_POINTER for some of these, so they should call the shared checks too.

Argument count and named DISPIDs have to be checked before any conversion, because the standard dispatcher keeps a reference to what it converted before it finds something missing. It also passes an extra argument to the default member of a returned property. So I count parameters, excluding a trailing PARAMFLAG_FRETVAL, and require an exact match. Each named DISPID must lie within that range, except DISPID_PROPERTYPUT under a put or putref flag. This rules out optional parameters on this path; the interfaces probably don't rely on them, but I need to check.

For plain-value parameters, meaning anything other than an object, a Variant, an array, a pointer or a user-defined type, I read an object argument's default property exactly once myself. If that returns another object, or a reference, it is a type mismatch rather than another round of following. An object sitting in a caller's variable for a by-reference plain parameter is left for adapt to refuse. For by-value plain parameters I also trial-convert with VariantChangeType, so a bad value fails before the dispatcher converts the arguments ahead of it. The read value needs its own owned slot in Adapted, cleared at the end. That is why I rename callerReference to given and add read.

A Variant parameter given a value by value currently passes the caller's storage straight in. If the member writes there, it frees what the caller still owns. I run fromVariant first to check nesting and arrays, then VariantCopy into the temporary and pass a reference to it, so the final VariantClear on temporaries frees the copy. The comment on that clear has to change, since a temporary may now own something.

giveBack captures the caller's reference before the call, but reading a default property can change the variable's type meanwhile. Keeping the original given argument and resolving its last Variant again at write-back stores into the current type. Tests should cover: null params or rgvarg; a null VT_BYREF|VT_I4; a cyclic Variant chain; too many or too few arguments; an unknown named DISPID, and DISPID_PROPERTYPUT with a put flag; an object whose default member returns an object; a by-value Variant the member overwrites, leaving the caller's value intact; and write-back after the variable's type changed.